When a user stops or signs out while a tunnel start is still in progress, the start can still go out and bring the tunnel up, or the stop can race the start. A stop should win over any start still pending. Callers such as the sign-out path also need to know when the stop has actually been answered. A stop when nothing is running should not wake a stopped agent.

Today the session interface's stopVPNTunnel takes no arguments and gives no signal when it is done. The socket-backed session always sends a stop request, so a stop while idle opens a connection, and that would start an agent that was not running. The configuration service's startTunnel defers its work and then waits for the config string, so a stop or sign-out can land in between and the start still goes out. I am giving stopVPNTunnel a completion callback. It fires once the agent answers, or at once when there is no open socket, nothing pending and the status is Disconnected. The header comments say this, and that a stop sent behind an unanswered start follows it on the same connection.

In the service, I am counting stops and capturing the count when the start is issued. The start is dropped if the count changes or if the config source says the tunnel may not start. Every implementer has to change, including the test fakes. Tests should cover three cases: an idle stop answers immediately and sends no ops; a start then a stop answers in that order, with the ops subscribe, start, stop; and a stop whose agent goes away is still answered.